Today the tool buttons and menu items stay enabled whether or not their commands can do anything. Only the Close button is handled, and it is turned off once at startup. Add, Open, Extract To, Verify, Information and Close should be usable exactly when they would act. That means they follow the browser's selection and whether an archive is open, so nothing looks clickable and then does nothing.

Right now FormCreate disables IDC_TOOLBUTTON5 once, and the rest of the command buttons and menu items keep whatever state they start with. The Open button, for example, stays enabled with nothing selected, and the existing ExpectClosed test assumes it always is. I want the rule kept in one pure function in this header, next to DebugLines and TypedFolder, so it can be tested without a window. It takes whether an archive is open, how many items are selected, and whether the first selected item is an archive. Add needs a selection and no open archive. Open additionally needs the first selected item to be an archive. Extract To, Verify, Information and Close need an open archive.

The form then needs one method that applies these states to both the buttons and the menu items. It is called at startup, when an archive opens or closes, and from a new selection-changed hook on ShellListView1. ExpectClosed has to take a flag saying whether an archive is still selected. A test should walk through selecting nothing, a plain file, an archive, and opening one.